Searching for a duplicate contact always reads the card's identification field (User1) from Outlook, even when no key search finds any candidate. Each property read is a COM call, and this runs for every contact transferred. The identification should be fetched only when there is actually a match to compare it against. Results must stay the same.

FindDuplicate currently reads `getText(item, "User1")` once at the top, before any search runs. The `search` lambda then reads the key property into `lastSearch`. It returns early when that is empty, runs Find/FindNext, and skips matches already in `saved`. Only for the remaining matches does it compare `identification` against the match's User1 to choose between Likeness::Identification, ExactKey and Key. When every key is empty, or every Find returns nothing, or every match is already saved, the User1 read is wasted. That is a cross-process property fetch per card.

I'll make `identification` a `std::optional<std::string>` captured by the lambda. I'll fill it the first time a non-skipped match needs comparing, and reuse it across later matches and later keys, so it is still read at most once. The empty check becomes `!identification->empty()`, which keeps the rule that an empty identification never counts as a match. That needs `<optional>`. A test should check that the Likeness results are unchanged, including the case of an empty User1. It should also check that User1 is never read on the item when no unsaved match exists, and is read exactly once when several keys produce matches.